The fleet view's system page prints the whole stored parameter block. That block includes the unit's dial-in password, so the password reaches anyone who can open the page. The password is meant for the operators, not for every reader of the fleet view. It should show as masked on the page, and it should not appear anywhere else the web server serves, including the JSON API.

Today systemPage walks printLabels() and printValues() for the stored PARA_418. It writes every value into a table row under its trimmed label. The Password field goes out like any other value. The fix belongs in that loop: when the trimmed label is "Password", emit "***" in place of the value and keep the row. Readers then still see that a password exists. Masking inside printValues itself could be tempting, but that probably feeds other outputs, such as exports or operator printouts that legitimately need the value. That still needs a look, so I keep the masking in the web page only.

The systems table also has a Password column, so the JSON endpoints need checking too. The test has to pin down both the parameter block and the system row. In the Fleet fixture I give each saved system row the password "72931" and copy the same text into p.Password in the stored parameters. The HTTP test then asserts that the page contains the row "<th>Password</th><td>***</td>". It also asserts that "72931" appears in none of "/", "/system/1", "/api/systems" and "/api/systems/1/alarms". Using a distinctive digit string keeps that substring check from matching by accident.